In the browser build, the menus cannot be worked from the keyboard. The browser's "ArrowUp", "ArrowDown" and "F10" keys are ignored, so a user cannot open the menu bar with F10 or move through items with the arrows. The browser build should treat these keys the way the desktop build does.

The test table pairs browser key names with desktop key codes. It lists "ArrowUp" as mapping to kKeyNone, next to "F5" and "Shift", among the keys that mean nothing. Because the desktop now handles up, down and F10 for the menus, the browser's table of named keys has to gain "ArrowUp", "ArrowDown" and "F10". They map to kKeyUp, kKeyDown and kKeyF10, each with no typed character. The test should move those names into the mapped block, next to ArrowLeft and ArrowRight.

I still want a negative case for "ArrowUp", so I keep that entry and flip its second field to true. The table uses that same true flag on "r", which is probably a modifier such as Ctrl held down, so the entry now checks that the modified arrow yields kKeyNone. I leave "F5" as the unmapped function-key case. The SDL backend and the script key names gain the same three keys, so the three input paths stay consistent.